On AVX-512 processors that are not affected by gather data sampling, the 512-bit voice kernel still fetches each oscillator's table pairs with eight separate scalar loads. A single gather would be cheaper there. Use it on those machines. Keep the loads wherever a gather is slow or the system does not say.

Right now the oscillator kernel reads table samples k and k+1 for each lane through loadPairs. It stores the indices to memory and does one 8-byte load per lane. That is the right choice where gathers cost more than the loads, such as under the gather-data-sampling mitigation. On processors whose system reports "Not affected", one _mm512_i32gather_pd over the eight pairs should be cheaper. The two floats of each pair then split out with _mm512_cvtepi64_epi32, once plain and once after a 32-bit right shift. Scale 4 is correct because the indices count floats.

I want both paths compiled and the choice made per chunk, not fixed at build time. The 256-bit backend gets a kGatherPairs of false and a gatherPairs stub that just calls loadPairs. The kernel then templates runOscillators on Gather and only instantiates the gather path when kGatherPairs is true. Detection reads a sysfs file once, on the UI thread in setBuffers. Tests should be able to force gathers off and confirm that the output matches the load path bit for bit.